The transcript is still written from the run's own thread. Lines are held during a transfer and written out before each wait and from libcurl's progress callback, so file I/O still lands on the run's path, and every call site has to remember to hold or flush. I want transcript lines to reach the file in the background, no more than a short, fixed delay after they are made. The run should never pause for the file between a server's answer and its next command. Echoed output must stay in order with the progress bar. Anyone who reads the file mid-run, such as the failure hook, must see everything said so far.

Today `Transcript::write` formats a line and either appends it to `m_pending`, when a `Held` is alive, or calls `output` straight away. `FtpSession::transfer` keeps a `Held` for the whole transfer and calls `flush()` before each `curl_multi_poll`. `CurlSession::onProgress` also flushes, so held lines go out while libcurl waits inside a call. All of it still runs on the run's thread. The timing depends on where the waits happen to fall, and each caller that cares has to know about `Held` and `flush`. `clockText` also runs `localtime_r` and `snprintf` for every line, which is wasted work when many lines share a second.

I could keep this scheme and just add more flush points, but that only moves the coupling around. Instead I'll give the transcript its own writer thread. `write` appends the line to a pending buffer under `m_pendingMutex` and, if the buffer was empty, wakes the writer. The writer waits for pending text, then waits up to `writeDelay` (50 ms) so that a burst of lines goes out in one write, and then writes. With that in place, `Held`, the flush in `transfer`'s loop and the flush in `onProgress` can all go. A run killed outright loses at most that delay's worth of lines, and I'll state that in the header comment.

Ordering needs care. I'll add a second mutex, `m_fileMutex`, for the file and `m_errno`, always taken after the pending mutex. `writeTaken` swaps out the pending text, takes the file lock and only then releases the pending lock before calling `output`. A later batch therefore can't overtake an earlier one, and `output` doesn't block new lines from being queued. `open` and `failure` take the file lock too. `failure()` stops being const because it flushes first, so an error hit by a queued write is reported. When echoing to a terminal, lines must interleave correctly with the progress bar, so the echo path flushes and then writes the line directly under the file lock.

Edge cases follow. Signals must stay with the run's thread, since a cancel has to wake its waits, so I'll block all signals around `std::thread` creation and restore the mask afterwards. If creating the thread throws `std::system_error`, I'll set `m_writeNow` so every line is written immediately. I'll start the thread lazily on the first deferred line, so a transcript that only echoes never gets one. The destructor sets `m_stopping`, notifies, joins, and then does a final flush before closing the file. In `clockText` I'll cache the "HH:MM:SS" part per thread and only reformat it when the second changes, then append the milliseconds by hand.

Anything that reads the file from outside now needs an explicit flush. `runFailureHook` should flush before starting the hook, because the hook may read the transcript. Other readers of the transcript file mid-run probably need the same treatment and still want a look.

On tests: the stalled-run test can no longer expect "> RETR " and "< 150 Opening data connection." to be in the file the moment it looks. It should poll until they appear, with a generous timeout. The write-failure test needs a `flush()` after the note and before `failure()` is checked. Note that `failure()` also flushes, but only after the size limit has been restored, so the write would no longer fail. The run-registration test should flush before reading `runs.jsonl`. It would also be good to pin down that lines keep their order across batches, and that a transcript destroyed right after writing still has every line in the file.